The exit-status paragraph in the documentation leaves two cases out. It does not say what happens when, with -o, an input changes while it is being read, or when an input is the file standard output writes to. Readers who rely on exit codes in scripts need the documented statuses to cover every case the program actually reports.

The paragraph now says status 1 means an input could not be read, with the others still split. Status 2 covers a bad option, a refused -o run, a write error, or a look-ahead over 256 MiB. The text just above already describes refusing an input that is standard output's file ("input file is output file"), but that refusal is never tied to a status. The -o case where an input changes during reading is missing too. Which code each case actually returns is probably set elsewhere, so I will check the code before writing this down. My understanding is that a changed input counts like an unreadable one, giving 1 while the rest are still split, and that the output-file refusal gives 2.

I will fold both into the existing sentence rather than add a separate paragraph, so the mapping stays in one place. The trailing sentences about what stdout keeps and when the run stops mention only "a write error or such an input". I need to check whether the output-file case also stops the run, and adjust the wording if it does. A test should pin the exit codes for both situations.